Writing a whole number into a message is done two separate ways today. The renderer has its own private digit helper, and the build code has a second helper that appends to a string. Messages and source positions should share one way of turning a number into decimal digits, usable from both parts.

Right now the rendering code keeps a local `cifre` struct built from a `long long`, with a 24-char buffer filled by `std::to_chars`. The build side declares and defines `numero_in(std::string&, std::int64_t)`, which does the same conversion into its own buffer and appends the result. Both do the same thing, and neither is reachable from the other. I'll move the struct into this shared model header as `model::cifre`, taking `std::int64_t`, and include `<charconv>` here. The struct form fits both uses: `s += model::cifre(n).testo()` covers appending, and the renderer still needs `n` for the margin width. A fill-into-string function couldn't give it that width.

Then `numero_in` and its declaration go, and every caller in the km and stretch warnings switches over. The `<charconv>` includes in those files can go. For an `std::int64_t`, 24 bytes always holds the digits plus a sign. A test should check negative numbers, zero, and INT64_MIN, and that the km formatting still pads `resto` correctly.